The startup benchmark's journal should end the way a real station's does: after the ten days of records and operator acknowledgements, every sensor has a current state, and only a few are tripped or faulty and left open. Startup timings would then reflect realistic recovery work.

Today the header says the journal holds 200 posts of 32 sensors and ten days of 500 records each, with trips and returns acknowledged at each day's end and the last day's trips and faults left open. What stays open is then just whatever the last day's records happen to trip, and nothing says every sensor has a state. I want the builder, through the station itself, to finish by writing a state for every sensor after the ten days, with a small number tripped or faulty and unacknowledged. That fixes the open set, instead of tying it to the last day's random records, and the header comment has to describe this. The caching and per-start copying stay as they are.

A journal already cached in $DORVAN_BENCH_CACHE was probably built the old way, so I need to check whether the cached file's name or check changes, or old files would be reused silently. A test should confirm that the built journal has one state per sensor, that only the intended few stay open, and that each copied start sees the same file.